The trigger-word scanner's tests only prove that real words are found. Nothing checks that a near-miss, a word with one byte different, goes unreported, whether it sits mid-text or at the very end. A scanner that matches too loosely would pass today.

The TriggerScanner tests cover finding each entry of kWordCases at every offset and up to the end of the text, and finding every word of a dense run in order. What they never check is the other direction. If the search matched only a prefix, or ignored one position, the existing cases would still pass, because they only feed in exact words. So I want a negative test. For each word and each byte index, I replace that byte with '#' and assert that ScanOf returns nothing. I run it in two placements. One is surrounded by 70 dots on each side, so the word lands inside a long text. The other has 70 dots before and nothing after, so the altered word ends the text. That second placement matters because tail handling near the end is a likely place for a loose match to slip through.

Using '#' relies on it appearing in no word, which I still need to confirm against kWordCases. Changing a single byte is enough to hit every position. Separately, the random log-reading test should sometimes use buffers up to 3000 bytes, so larger buffers hold many groups of the trigger-word search, whose CR marks then find the lines' ends.